Every velkaro-cli command parses its own arguments in its own loop. Options are spelled, checked and reported differently from command to command, and the error messages are in English while the rest of the tool is moving to Chinese. A rule's options are listed in a separate place from every other option. The goal is to describe each option once, parse all commands the same way, and give uniform, localized usage errors. A rename given no rule options should refuse to run instead of renumbering every file.

Today the RuleOptions class is a stateful parser. ParseListArgs's hand-written loop calls TakeOption, when the command accepts a rule, for each argument it does not take itself; it answers Taken, NotMine or Bad and records name/text pairs in given_. RuleSpec carries its own options, flags and help text, and BuildGeneral composes an English "--scope takes name, ext or all" message. ParseListArgs and RunTagsFromNames each repeat the "--x X" / "--x=X" value handling. The root cause is that there is no single description of the options, so rule options need their own private parser. I want rule options to be ordinary rows of the option table, with a .rule field naming the rule they belong to. One shared parser then produces a ParsedArgs. This header becomes functions over ParsedArgs: RuleList and RuleNames for help and for the choices of --rule, GivesRule, and RuleOf, which builds the RuleChoice.

Keeping a stateful object that the shared parser feeds would leave two sources of truth, so I'm dropping it. If an option of one name is given twice, the last one counts. An option belonging to a rule other than the chosen one is still an error. Choose can no longer meet an unknown word, because the parser holds values to the table's choices; its message now only covers that case, in Chinese. GivesRule has to count --rule itself, since ListArgsOf uses it to refuse rename without a rule. Tests should pin that refusal, last-wins, a cross-rule option error, and flags mapping to "".